The struct that describes an alert the UI should show is named like a static specification. It is really a request the app makes to the user, who answers with an AlertAnswer. I'd like it renamed throughout so the pairing of request and answer reads clearly at every call site, in the fakes and in the tests.

Today Ui::alert takes a const AlertSpec&, and its result is an AlertAnswer whose button field is documented as an index into AlertSpec::buttons. The name "spec" hides the question-and-answer shape: AppCore::ask_quit, MacOSAdapter's alert, prompt, dialog and checkin_dialog each build one and hand it over, and all but alert read the chosen button back. I'm renaming the struct to AlertRequest so it sits beside AlertAnswer. The parameter and local variables become "asked", which reads naturally against "answer". The fields stay exactly as they are: style, message, informative, buttons and text_field. The nested Style enum stays too, so aggregate initialisers keep working unchanged.

Everything that names the type has to follow. That covers the Ui declaration and the comment on AlertAnswer::button. In FakeUi it covers the alert override, the during_alert callback type, alerts() and alerts_. It also covers the tests that compare against AlertSpec::Style and read fields off a recorded alert. Other Ui implementations, probably a real Cocoa one, still need a look. Since this is a rename, the existing dialog and quit tests passing unchanged in behaviour is the check.